Replaying a capture from a Nanhao reader does not give back what the reader sent. The Nanhao sends each sheet's status unasked, and the replay can hand that status over while the cycle is still waiting for the end of a data reply. That cuts the reply short, so a replayed run can differ from the live run it came from. A replay should read exactly what was read live, so that a capture can be trusted to reproduce a problem. Separately, the test for a box-shaped "M" field that takes no place in the record should show the read-back finding the first record's answers on its own.

In the replay port, waitForBytes hands over the next Nanhao status whenever nothing is queued, a status is due and the head says the capture is from a Nanhao. The only timing it respects is "nothing else waiting". That is too loose. A data reply that arrives in pieces leaves the queue empty between them. The cycle then waits to learn whether the reply has ended, and in that wait the replay pushes the next sheet's status. The real reader never does this: it sends the status only once the sheet before it is over. So the replayed status lands inside a data reply and cuts it.

The fix I want is one more condition: deliver the status only when the port is between sheets, using a flag like m_between that says the sheet in hand is over. I prefer this to a fixed delay or a count of waits. The capture already records where one sheet's exchanges end, and the rule "once the sheet is over" is how the reader behaves. A timer would only make the race rarer. How the flag gets set and cleared at sheet boundaries still needs a careful look, so that the first sheet's status still comes when the cycle waits for it. The last sheet must still get no status after it. The comment on the capture test for unasked statuses should also say that the status never goes into the wait that ends a data reply.

That capture test also needs MarkaSecimi set to 1 next to OkuyucuMarka = "Nanhao". I expect that the brand setting only takes effect with it, so without it the test may not be running the Nanhao path it claims to.

For an end-to-end check, I'll add a SerialRun test that records a real Nanhao run and replays it. The simulator runs unprompted with a status delay of 1200 and a line pause of 60, plus the read windows. The line pause is what splits each data reply into pieces with empty waits between them, which is exactly where the old replay slipped a status in. The test checks the first run's data, then opens a ReplayReaderLink on EXAM.dat.cap and runs ReadCommand into AGAIN. It expects RunEnded, no messages, only the "Tepsi boş" question, and an AGAIN.dat identical to the live file. That pins down that the replay reads what the reader sent, not just that it doesn't crash.

The box-shaped "M" test needs attention too. Its comment explains the empty box by its right edge lying left of its left one. I'll reword it to say the box's last line lies above its first. The test also uses kSheet1, which leaves the "G" answer blank. A blank answer of kind "G" would be asked about, which muddies the operator's questions. So I'll give it a sheet with every answer marked, and the expected record becomes "BAE" in both the data and the error file.

More importantly, between the two runs the test keeps the in-memory KayitliDegerler. That means the repeat could be caught from memory rather than from the read-back of the data file. Clearing it before the second run makes the test behave as after a restart, so it proves what its comment says: the read-back finds the first record where it was written. The three expected questions stay: append, the repeat prompt, and "Tepsi boş".